The test of a commit stopped half-way is not exact. The parent watches the folder for finished renames and then kills the child, but the child keeps renaming in the meantime. When the kill lands is left to chance, so the test cannot say how many new files were in place. The last case may also find the commit already over. The test should stop the child at a chosen point: after the first file, after about half, or not at all. It should then check exactly what was on disk before recovery runs, and be skipped where a child cannot be traced.

Today RecoverCompletesACommitStoppedHalfWay forks a child that writes a set of 500 files and waits on a pipe before it commits. The parent sets an inotify watch for IN_MOVED_TO on the "main" folder and counts events whose names do not start with a dot. Once the count reaches stop_after (1, 250 or 500), it sends SIGKILL. After that the only check is that ".main.xml.commit" still exists when stop_after is below kFiles. The main.xml rename happens outside the watched folder and is never counted. The kill always arrives some time after the event, so the child may have renamed any number of further files. The test therefore cannot tell a correct partial state from a slightly different one. In the last case it cannot say whether the commit finished.

The cause is that observing after the fact and then signalling is inherently racy. I want the child stopped synchronously at a given system call, before that call runs. A ptrace-based helper in support/syscall_trace.h does this. KillAtSyscall runs a function in a traced child, matches each syscall entry against a predicate, and kills the child at the nth match. It reports whether the child was Killed, Ended (with an exit code), or could not be traced at all (Untraced, with a reason). Adding a pause to the commit code itself would be the other way, but I do not want a test hook in production code. Tracing leaves the code under test untouched.

The predicate needs the destination name of each rename. I plan a small renamed_to helper. For SYS_rename the destination is argument 1. For SYS_renameat and SYS_renameat2 it is argument 3. Any other call gives an empty string. SYS_rename has to sit behind an #ifdef because some architectures do not define it. The helper strips everything up to the last slash. A rename counts as putting a file in place only if its destination is visible. Renames to dot names move earlier files aside or replace the record, so they must not count. I kill at match in_place + 1, which stops the child just before the (in_place+1)th file goes in place. Exactly in_place files are in place then.

The count now includes main.xml, which goes in place last, so kTotal is kFiles + 1 and the cases are 1, kTotal / 2 and kTotal. For kTotal there is never a (kTotal+1)th match. The child must end on its own, so I assert Ended, exit code 0, and no ".main.xml.commit" left. For the smaller cases I assert Killed and that the record is still there. I drop kFiles to 100, probably because tracing every syscall makes each run slower, and 100 files still gives a real middle. When tracing is not allowed, as in some sandboxes, the test calls GTEST_SKIP with the reason instead of failing.

Before recovery, the test should check the disk exactly. It reads main.xml and compares it with "new xml". It compares each "main/NAME" with "new NAME" and expects the total of matches to equal in_place. That relies on SetOnDisk::Write producing those contents, which still needs a look. The existing Recover call and the checks after it stay as they are.

With the fork, pipe and inotify code gone, the includes for csignal, poll.h and sys/inotify.h are no longer needed. The test needs sys/syscall.h for the syscall numbers and the syscall_trace support header. That helper and its build entry must exist, and it must run the function in a child and return its value as the exit code.